When the benchmark's build fails, it prints "build failed" but then keeps going. It reads the navigation output and reports figures as though a build happened. A failed build should stop the run with a nonzero status, leave no scratch tree behind, and report nothing misleading. One cause is a root under a system folder such as /dev/shm, which is refused.

Today `Run` times `RunBuild`, and if `result.Ok` is false it only prints the message to stderr. It then goes on to read `webhelpleft.htm` under `out` through a non-throwing `fs::file_size` with an error_code, removes `root`, and returns a `TFigures` filled with build timings and a navigation size that mean nothing. A caller reading those figures cannot tell that the build never ran. The common trigger is probably using /dev/shm as the base, which the project refuses as a root. The comment should point users to mounting their own tmpfs instead.

Returning a flag in `TFigures` would push the check onto every caller for a case with no useful result. Exiting is simpler for a benchmark tool. Before exiting I remove `base` with `fs::remove_all`, not just `root`, so nothing of the run is left on disk. A test should use a refused root and expect exit status 1, the message on stderr, no figures printed, and `base` gone.